Today a boot's objects (its script control, world, player, object and car-generator records) and its held wrappers are freed at the next boot only if every thread of the earlier boot has already ended by then. If one of those threads is still away, in a late turn or in its own code, that boot's objects are never freed. Each boot's objects should live exactly as long as that boot's threads and be released as soon as the last one ends. When every boot slot is still held by threads left behind, the next boot should wait and start as soon as one frees up.

Right now BootScript calls InitScriptThreadList, which reports whether every thread of the earlier boot has ended. It then takes the earlier boot's objects and deletes them, along with the held wrappers, only if that answer was yes. ResetModule follows the same rule through ResetScheduler's answer. So when one thread is left behind, a late turn still away or a thread that never reached a wait, its boot's objects leak for good. A single shared set of globals also cannot describe two boots that are alive at once.

The cause is that the decision is made once, at the next boot, and never looked at again. I want the lifetime tied to the threads themselves. Each boot keeps its objects in its own slot, bootObjects indexed by scheduler.bootSlot. The scheduler calls a release hook, ReleaseBoot(slot), added as a third member of ScriptBoot, when the last thread of that slot ends. ReleaseBoot deletes the objects, clears the slot and calls ReleaseHeldWrappers for that slot alone. I could instead keep the boolean and retry the cleanup at each later boot, but then the objects would still wait for a boot that may never come. The hook releases them the moment they stop being used. BootScript then only takes its objects into its slot just before StartBootThread. ResetModule stops freeing anything itself, since the hook covers it.

Slots are limited to kBridges, so there is a new edge case. If every slot is held by a boot whose thread is still away, the next boot cannot take a slot. It has to wait and start as soon as one of those threads ends. A thread left behind that later reaches WaitForFirstTurn after its boot was dismissed has to end there without sending anything, and only then is its slot given back. I still need to check in the scheduler that the hook runs after the thread's record and handle are finished with, not just when the thread stops running.

The timing of the existing overrun tests changes too. After a tick has given up on a late turn, later ticks return at once while the turn is away. Nothing in the host then holds the run open until the late turn is back, so a run of frames can end first. I'll give the host thread a busy stretch of kTickBoundMs plus 400 from the next frame, as a game's own clock would take. In the two-late-turns test the second late turn begins a few frames after the first is back, so it needs a second busy stretch, a longer end and a later point, 800, from which to count marks. In the reinitialisation test the late turn now comes back after the teardown instead of within its bound. The test should poll for lateTurnCameBack for up to four bounds and allow a short settle before checking that nothing was sent.

The new test needs every boot to stay in its own code without reaching a wait. A replacement boot routine spins on a per-boot flag, and four reinitialisations, at 20, 40, 60 and 80, leave boots behind to fill the bridges. The frame hook lets the first boot go at frame 400 and waits for its platform thread to end. The marks of the fifth boot, command id 0x03A4, must then come after 400 and no later than 40 ms after it. Exactly kBridges plus one boots must have started. The test sets every flag at the end so no thread stays stuck between tests.

The test should pin down three things: the waiting boot starts promptly once a slot frees, no boot starts early, and the late-turn tests still show a single runner with every mark on its own script.